When the simulated UCPD refuses a register access from the firmware, nothing in the simulation's JSON report says so. The USB source section only gives a count of the protocol findings. Driver mistakes against the UCPD should appear in the report so they are visible and tests can fail on them.

Today sim_usb_add_json writes the source's counters and a "finding_count" taken from source.findings(). The findings themselves go into the power section's "usb_findings". The board's UCPD model keeps its own record of register accesses it refused, and it exposes that record through board_ucpd_finding_count() and board_ucpd_finding(i). The report never reads that record. A driver that writes the peripheral wrongly still gets a clean report. I don't want to mix these into source.findings(), because those are protocol-level findings with timestamps. The UCPD entries are plain strings with no time attached.

So I'll add a separate "ucpd_findings" array of strings inside the usb object. That needs the board_ucpd header. An empty record should still give an empty array, not a missing key. The text helper in the test support should print these too, prefixed "UCPD:", so a failure message shows them. The power-situation test should then expect zero entries in that array for every case.